Several source and test files in the JPEG codec do not match the project's clang-format style. Some lines run past the column limit. Some `switch` cases put the label and its body on one line. Some long braced lists are packed onto a few lines. One test includes its own header after the other includes. As a result, running the formatter rewrites these files, and any formatting check fails. I want the files brought in line with the formatter so that it has nothing left to change. Behaviour and every expected message text must stay exactly as they are.

The marker-parser test file builds JPEG byte streams with small helpers such as `sof`, `segment`, `cat` and `minimal`. It pairs each case with the exact error text it expects. Many of these case entries are single lines that run well past the column limit. The clearest examples are the "lossless", "progressive at EOI", "DHT over-subscribed", "5 components" and "SOS too short for Ns" entries. The `sof` helper's initializer list and the long `cat({...})` call in `ReadsHeaderFields` pack several elements per line. The formatter wants those either under the limit or one element per line. The parser source has the same kind of drift. Its `run` switch uses one-line cases like `case 0xC4: handled = huffman(m); break;`. The error-display source also has one-line `switch` cases, and the codec test has over-long lines. The codec test includes `velmora/codec/codec.hpp` after the other includes, not first.

The cause is simply that this code was written or edited without the formatter being applied, or against looser settings. Nothing about behaviour is wrong. The fix should therefore touch layout only, and it should produce exactly what the formatter would produce. Otherwise the next formatter run would undo my hand choices.

I could reflow by hand and pick line breaks that read nicely to me, for example keeping each test case on two lines in my own style. That would still differ from the formatter's output, so the check would keep failing. Running the project's clang-format configuration over the affected files is the only approach that ends the churn. Doing it across all the files at once also avoids a string of small style-only edits. The output follows some rules I should expect. Case labels go on their own line with the body indented beneath. Over-long braced lists become one element per line. When an entry is too long, the expected-text string moves to a continuation line. The own-header include moves to the top, followed by a blank line.

The main thing to watch is the string literals. Many of the tests compare `error().display()` against an exact text. These include the `\u00D7` multiplication sign in the sampling-factor and capacity messages, the parenthesised SOF names, and the "invalid image data:" and "unsupported image feature:" prefixes. A reflow must move whole literals to new lines and never split or alter them. In the parser, the sampling-factor message is built by concatenation, and the break falls between operands, so the resulting string is identical. I also want to confirm that the byte tables in the tests come out element-for-element the same. This matters for the long `data` stream in `ReadsHeaderFields`, where only the grouping changes. The `sof` helper's payload order must also stay the same: precision, height high and low, width high and low, then component count.

I should check whether other files in the project carry the same kind of drift. The formatter should be run over the whole tree rather than just these files, so the check passes everywhere. I also want to confirm that moving the codec header first in the test does not expose a missing include in that header. If it does, that would show up as a build error and would need a real fix, not a reorder.

No new test is needed, because nothing observable changes. The existing tests pin down what matters: every refusal and malformed-segment case must still produce exactly the same text, and the header fields must still parse to the same values. A formatter dry run over the tree should then report no changes.